When a workbook loaded from an .xls is saved as .xlsx, its chart sheets come out as empty worksheets and their charts are lost. Charts the writer can express should survive as real chart sheets in the package, so users keep what they had.

WriteSheetList currently gives every sheet's r:id a "worksheet" relationship to worksheets/sheetN.xml, whatever the sheet is. The save loop also writes every sheet through WriteSheetPart. A chart sheet therefore becomes a plain worksheet, and the loss planner has to warn that the chart is dropped. I am adding a chart sheet path: when XlsxWritesChartSheet accepts the sheet, the workbook entry gets a "chartsheet" relationship to chartsheets/sheetN.xml, and Save calls WriteChartSheetPart for it.

The workbook list and the save loop must both use that one predicate. Otherwise the relationship could point at a part that is never written. A sheet whose chart ReadChartInfo cannot read still falls back to an empty worksheet, and the warning stays for that case only. Both paths keep the same sheetN.xml number, so only the folder and the relationship type change. A test should save an .xls with a chart sheet and check that workbook.xml.rels holds a chartsheet relationship whose target part exists. The sheet's visibility state should still be written as before.